The test TrafficReaders.FreeTheirTransferHandlesBeforeReportingTheirEnd sometimes fails on a loaded machine. It expects two open transports, one per reader, right after two batches arrive. Sometimes the weather reader has not made its transport yet. The test should stay reliable without weakening what it checks.

Right now the test starts the weather and traffic readers, waits up to 20s for two batches, and then at once expects gf_openTransports() to equal 2. Both batches come from the traffic reader, so seeing them says nothing about the weather reader. On a busy machine the weather thread may not have created its transport yet, and the count reads 1. This is a race in the test, not a bug in the readers.

I can't just lower the expected count or drop the check. The test exists to show that each reader keeps one transport across its requests. So I'll poll gf_openTransports() until it reaches 2 or a steady_clock deadline of 20s passes, sleeping 1ms between polls, and then keep the same EXPECT_EQ against 2. That needs the chrono header. Polling with a deadline matches how waitForBatches already bounds the waiting. A count above 2 would still fail the test. After the poll, the stop-and-count checks that follow gf_stopReaders stay the same.